Files dragged from a file manager onto the bar's cells do nothing today. When a file lands on a cell, that cell should do what its icon stands for. NotePad and WordPad should open each dropped file. Explorer should show a dropped folder, or show a file's folder with the file selected. DOS Prompt should open a prompt in that folder. Run should open its dialog with the path already in the line. Cells that have no use for files should refuse them, and the pointer should say so before the button is released. The same goes for the whole bar while a modal dialog is open over it.

Today the bar's cells react only to presses and the keyboard. kBarTable maps each cell to a BarAction, which is either a StartProgram, a start-menu walk, or a BarCommand such as DosPrompt or RunDialog. Nothing in that table says what a cell should do with dropped files, so a drag from a file manager, including one that Wine forwards from Linux, simply has nowhere to go. I want each row to declare its drop behaviour next to its action. A new enum in the table, defaulting to Refuse, does that: OpenEach for NotePad and WordPad, ShowInExplorer for Explorer, PromptIn for DOS Prompt, and FillRunLine for Run. Exit Windows, Find Files and About? keep the default and refuse. I add a static_assert so that any OpenEach or ShowInExplorer row must have a StartProgram to launch.

I could have hung drop handling on the BarCommand variants instead. That would push program-starting rows into commands and scatter per-cell logic around. A separate column keeps the press action and the drop action visibly paired.

On the window side, drops come in through OLE drag and drop rather than WM_DROPFILES. I do this because the control under the pointer has to answer whether it accepts the drop while the drag is still going on. Each control therefore answers TakesDrop(paths) and then handles Drop(paths). ole32 and shell32 are loaded lazily, after the form is shown, so start-up does not pay for them.

The semantics carry a few edge cases. OpenEach accepts files only, so a mix that includes a folder is refused outright, with no partial opens. Each file gets its own start, with the path quoted and appended to the row's program text. The leading blank in NotePad's command and WordPad's short path are kept exactly as they are. Explorer uses the path itself for a folder and `/select,` plus the quoted path for a file. PromptIn first changes directory to C:\WINDOWS, as a press does. It then runs command.com in the folder, or in the file's parent folder, and the root has to come out as "C:\" rather than "C:". Run fills its line with only the first path, quoted, and starts nothing. A name that the system would resolve to a different file, such as a trailing dot, must not be handed on. Instead it raises a "Cannot run or open:" prompt. While the bar is disabled under a modal dialog, TakesDrop has to say no.

Tests pin all of this down. In the headless suite I will drive eight of the cells with a table of dropped paths, the expected TakesDrop answer, and the exact recorded desktop calls. A modal driver captures the Run dialog's Text1 line. The suite also checks the trailing-dot prompt and the refusal while the bar is disabled. In the real-window suite I will drop actual temp files on NotePad and confirm that two files give two Notepad windows. I will confirm that a non-file cell and the gap between cells both refuse. Finally I will drop on Run, check that the dialog's Edit holds the quoted path, check that the bar refuses drops while the dialog stands, and check that no program was started.